The yield endpoint is computed by scanning the jobs table on every request. It groups rows by time bucket and counts passed, failed and cancelled jobs, so each query costs time in proportion to the history it covers. It should read from per-hour job counts, kept per station and outcome and updated as each batch is written, so that yield by hour, shift or day stays cheap as the table grows. A job without an outcome should count toward the total but as neither passed nor failed.

Today noteNewJob adds each new job to effects.counts, keyed by station and outcome, and writeEffects upserts those counts into job_counts with an additive ON CONFLICT. Yield, in the store, runs a GROUP BY-style aggregate over jobs with job_time >= since, optionally filtered by station. That is a range scan of jobs on every call. The existing running totals can't serve it because they have no time dimension.

I'll add a second map in BatchEffects alongside counts. It is keyed by (hour start, station, outcome) and flushed into a new job_hours table the same additive way. Buckets are whole hours, and the schema comment notes that hours, shifts and days are whole hours, so hourly rows can be rolled up into any yield bucket with the same (x - offset) / width * width + offset expression. For the hour start I use time - ((time % 3600) + 3600) % 3600 rather than plain time % 3600, so negative timestamps floor down instead of toward zero. The outcome is read once with value_or(""), which means a missing outcome is stored as the empty string. The yield query's failed count then has to exclude '' as well as 'success' and 'cancelled'. Otherwise outcome-less jobs would show up as failures. Total becomes SUM(jobs).

Alongside this, the version-1 migration gets the job_hours table, and I'm adding a jobs (station, outcome, job_time, id) index in the same migration. Any backfill of job_hours from existing jobs still needs a look. Tests should pin a few things down. Several jobs in one batch in the same hour should merge into one row. A second batch should add to that row, not replace it. A job time exactly on an hour boundary, and a negative time, should land in the right hour. An empty outcome should be counted in the total only. Yield over a shift or day should match what the old scan-based query returned.